In the video converter's task list, Remove and Clear cannot be undone. A slip of the Delete or Backspace key, or a wrong click on the toolbar or in the pop-up menu, loses the rows along with their output names and times. The user then has to add the files again and set them up again. The user wants Ctrl+Z, and an Undo entry in the list's pop-up menu, to put back what the last Remove or Clear took away. The rows should return in their old places with their own settings. Undo should not be offered while a conversion is running.

At present, tbtnRemoveClick passes the selected rows to model_.RemoveRows, refreshes the output rows and calls shell->UpdateCommands. tbtnClearClick calls model_.Clear and does the same refresh. Nothing is kept. The Delete and Backspace keys on ltvTask lead straight to these handlers, so one wrong key press wipes rows with no way back. The remedy is one level of undo that covers both commands.

The kept data has to be the model's own rows, not file names. Re-adding the files would append them at the end and lose whatever each row carried. So I want the model to hand out an opaque snapshot. Keep(rows) returns a shared pointer to a const KeptRows, which pairs each row's place with a copy of its Row. PutBack(kept) inserts those rows again and returns the places where they landed. The window holds only a std::shared_ptr to the snapshot in removed_, so it never sees Row's fields. Remove and Clear both take a snapshot before they change the model. Clear builds the full list of row numbers for this.

There are several edge cases. An empty selection, or Clear on an empty list, must not overwrite an earlier snapshot, so I take the snapshot only when there is something to remove. Between the removal and the undo, the user may have added some of the same files again. PutBack therefore skips any row whose caption is already listed. It also clamps each place to the current count, so rows whose old places now lie past the end still land at the end. Neighbouring rows go in with a single insertion. Undo is single-shot, so UndoRemove clears removed_ right after putting the rows back.

Putting rows back while a conversion runs would disturb the job, so actUndo is enabled only when removed_ is set and the shell is not running. The RunningChanged handler recomputes this state as well, and UndoRemove checks it again in case the action fires anyway.

Rows that come back get probed again, and the probe sets the times of the whole file. That would overwrite the row's own name and times. The window already handles this for a restored list through restoredRows_. So for each placed row I store FillOutputRows(item, item.OutputExt) under its input file, and those values go back over the probe's results once the probe is in. After the rows are back, I select them, fit the columns and call shell->UpdateCommands.

The action is not a toolbar button. I create it with QKeySequence::Undo shortcuts and add it to the window so the key works anywhere. I also insert it into ltvTask->ppmTask just before pmiShowLog, with a separator. The header needs the actUndo member, the UndoRemove slot, removed_ and the helper, plus <memory>.

A test should check the following. Removing scattered rows and then undoing restores them in their old order and places, selected. Clear followed by undo brings back the whole list. A second undo does nothing. A file re-added before the undo is not duplicated. Undo is disabled during a run. Each restored row's output name and times survive the probe.